Opening a large QTF document in the word-processor window, such as a document of a thousand badges, takes a long time. During that time the window shows no sign of work and gives no way to stop. The load should show progress with the file's name, let the user cancel, and leave no half-opened window behind when cancelled. Small loads should stay uninterrupted where the caller asks for that.

Today UWord::Load calls editor->LoadFile(path) and waits silently. The editor's SetQtf converts the whole text into the document and then moves the cursor to the start. Once the reading side can report how many bytes it has read, the window needs to listen. The editor's LoadFile will take a QtfReadProgress callback that returns false to stop. The print code is switching to a shared WaitProgress helper in place of a hand-built QProgressDialog, so I'll use that same helper here rather than build another dialog. Load and OpenNew get a `progress` flag. Only when it is set do I create a WaitProgress titled "Reading " plus the file name. I hold it in a unique_ptr so the no-progress path builds nothing, and I wrap its ReadBytes in the callback. Otherwise the callback stays empty, and the editor is probably expected to treat an empty function as "no reporting"; that needs a look.

The cancel case needs care. A stopped reading leaves the document empty, but LoadFile still returns true, because it only fails on a folder or a read error. So after a successful LoadFile I check wait->wasCanceled() and return false before EnterRecent, fileName and the title are set. That way OpenNew closes the window and returns null. Every caller of Load and OpenNew has to pass the new argument, and I need to check whether default arguments exist in the header. A test should pin down three things: cancelling leaves no recent entry and no window, an uncancelled load behaves as before, and the no-progress path shows no dialog.